Launching the mail program after a deletion is on by default. A user who has never filled in the Mail program tab therefore gets an error box after every deletion, telling them to enter a mail program. That happens even though the desktop usually has a default mail handler that could simply be used. Cancelling an operation also raises an error box, although nothing went wrong.

The wanted behaviour is as follows. Fall back to the desktop's default mail program when none is configured. If there is none anywhere, say so quietly in the status line instead of stopping the user. After a deletion with no program to start, keep the list current. A cancel should produce a status message, not an error.

Today btLaunchClick looks only at m_general.mailer. When that is blank it calls errorBox with "Mail program not specified…". btDeleteClick calls btLaunchClick whenever DeleteMessages returns true. DeleteMessages computes launchNext from total != deleted, !automatic and m_general.launch, and launching is on by default. So the common case of a fresh install with no mailer set ends in a modal error after every deletion. On top of that, launchNext being true makes DeleteMessages skip relisting, on the assumption that a mail program will take over. Nothing launches, so the list is left stale.

I want one notion of "the mail program": the configured mailer if it is non-blank, otherwise whatever the desktop's mailto handler reports. I'll put that in a mailProgram() helper and use it in all three places: the blank check and the launch call in btLaunchClick, the launch condition in btDeleteClick, and launchNext in DeleteMessages. The desktop lookup goes through a std::function member, m_defaultMailer. Its default is MailtoHandlerCommand, which is probably declared in imports.h, so I need that include. SetDefaultMailProgram lets tests replace it, much as SetLauncher already does for the launcher. Tests must not depend on whatever mail client the build machine has. mailProgram() also guards against an empty function, so a test can pass nullptr without a crash.

I considered keeping the error box and only adding the fallback. But when neither the configured mailer nor the desktop default exists, launching was almost certainly not a deliberate choice; it is the default setting firing. So btLaunchClick should use setStatus with a sentence that names both places it looked. The "Unable to launch mail program" error stays, because that case is a real failure of something the user or desktop named.

Edge cases follow from this. If mailProgram() is blank after a deletion, btDeleteClick must not call btLaunchClick at all. Otherwise the status message about no mail program would overwrite the deletion's own status line, which is the more useful one. DeleteMessages must then treat launchNext as false, so the remaining rows get relisted when LoginDelay permits. The desktop lookup may be somewhat costly, and DeleteMessages and btDeleteClick each call mailProgram() once and btLaunchClick calls it again, so it can run three times per deletion. I accept that, since the result could in principle change between the calls. Separately, in reportFailure a canceled outcome should go to setStatus instead of errorBox, because a cancel is the user's own request.

Other code will need a look. The main-window tests and anything else that builds a TMailGuard with a fake launcher should stub SetDefaultMailProgram to return an empty string. Otherwise results will vary with the machine's mail setup. Any test that expected the old "not specified" error or an error box on cancel has to change too.

The launch test should be table-driven and cover four cases. A configured mailer starts and clears the list. A blank mailer with a desktop default launches that default and clears the list. A blank mailer with no default gives no error, launches nothing, and leaves the list alone. A failing launcher still produces the "Unable to launch" error. A deletion test should check that, with no mail program anywhere, nothing is launched and the list is relisted. A cancel test should check that no error prompt is raised.